On a Windows console, accented letters our service prints to the standard error come out garbled whenever the console's code page isn't UTF-8. Messages should read correctly in any console. Callers also need to tell a person-facing terminal apart from a file, pipe or journal.

Today writeStandardError gathers the pieces into one line. On Windows it hands the octets to WriteFile, and on POSIX it sends them with a single writev. Our text is UTF-8, so a Windows console with a legacy code page renders each accented letter as two or three wrong ones. The fix is to check with GetConsoleMode whether the handle is a console. If it is, I convert the line to UTF-16 with wideFromUtf8 and write it with WriteConsoleW, which shows the letters whatever the code page is. Files, pipes and other redirections keep getting the raw UTF-8 octets, so logs and captured output stay byte-exact. I prefer this to changing the console code page process-wide.

I also want a query for whether stderr is a console a person reads. On POSIX that is isatty on STDERR_FILENO. On Windows it is the same GetConsoleMode test, so the two stay consistent. The header comment should say that the pieces are UTF-8 and describe this behaviour. A test should pin down that redirected output keeps the exact UTF-8 bytes. Checking that a live console shows the letters properly probably needs a manual look.